The whole-request time-out is process-wide today, and a session picks up the RequestTimeout setting from the store on its own. A grab's options therefore do not carry it, it cannot differ between grabs, and tests shorten it by changing global state. RequestTimeout (in seconds) should be read along with the other grab options and should bound every request of that grab: the page and each of its files. A missing or unusable value (zero, negative, a day or more) keeps the default. The connect and read bounds keep their defaults.

At present InternetTimeouts holds connectMs, readMs and requestMs, with defaults of 20000, 60000 and 300000. The process-wide SetInternetTimeouts and GetInternetTimeouts set and read them. The header comment says a session takes the whole-request bound from RequestTimeout in the settings store. So ReadGrabOptions knows nothing about time-outs, and CGrabOptions cannot hold them. Any test that wants short bounds has to change them for the whole process. I want the time-outs to belong to the grab. I'll give CGrabOptions a platform::InternetTimeouts member and have ReadGrabOptions fill requestMs from RequestTimeout. OpenSession will take the time-outs as a parameter, and the globals go away. A session then keeps the bounds it was opened with. When SetOptions brings different time-outs, the grabber has to reopen its session, and the equality operator on InternetTimeouts makes that check cheap. A closed session stays closed. Transfer sessions should open with the same bounds.

The value is in seconds and is stored in milliseconds, so 86399 becomes 86399000, which fits in an int. I'll accept a value only if it is more than zero and less than 86400. Zero and negative values make no sense as a bound. The upper limit also stops the multiplication by 1000 from overflowing an int, as it would for 1 << 30. Anything outside that range keeps the 300000 default, the same as the other unusable settings. Only requestMs comes from the settings; connectMs and readMs keep their defaults.

In the options tests I want to pin down several things. The three defaults should hold when nothing is set. RequestTimeout of 86399 should give 86399000 while readMs stays 60000. The values 0, -5, 86400 and 1 << 30 should each fall back to 300000. The grabber tests' fake service will log the time-outs a session opens with, and the pool test should check that a one-second RequestTimeout cuts off a slowly dripping page or picture.